When a launch finds its records path usable again after records were left in a file beside it, it takes those older records up, but anything appended before they are settled goes straight to the path. Records kept in that window can then be taken up out of order, ahead of older ones. Records appended while older records still stand beside the path should be taken up after them, and once nothing stands beside, new records should go to the path again.

Today `HeldRecords`, on a launch where the path is usable again, takes up what sits beside it (the `-2` file), reports `currentFile()` as the path itself, and appends new records there. The existing test pins exactly that: "beside" is taken up, "at the path" is appended at the path, the count is 2, and settling "beside" removes the side file. The problem is ordering. While "beside" is still unsettled, a newer record lands in a different file. A launch that reads the path and the side file separately could then hand back the newer record before the older one, depending on which file it reads first. I want new records to follow the beside records for as long as any of them stand, and to go back to the path only once the side file is gone.

I am keeping the current behaviour of settling and removing the side file when it empties, and the behaviour of taking up what stands beside it. The test should pin down several things. Right after takeUp, an append of "after" must read back as "beside" then "after", which I check through `takenUpAt(path)`. The count must stay 2. A following launch must take up only "after", and settling it must leave no `-2` file. A third launch must take up nothing, and only then may an append report `currentFile()` equal to the path and read back alone. The implementation probably needs a look at how `currentFile` and `append` choose their target when a side file still holds records.